The program header keeps the data folder (PathName1) and the backup base folder (PathName2), but it does not remember which folder the unit data exchange used last. Each time the exchange runs, the user has to browse to that folder again. The header should read and write that folder, stored in the existing PathName3 column. A later exchange can then start where the last one left off, and the value should survive a save-and-reload round trip.

The header reader and writer work from a Column enum and a kColumns table of column names that run in parallel. readProgramHeader fills ProgramHeader from them, taking trimmed text for the path columns, and writeProgramHeader writes the same set back as name/value pairs. PathName1 maps to dataPath and PathName2 to backupBase, and PathName3 is never touched. I am adding an ExchangeFolder entry right after BackupBase, with "PathName3" at the same place in kColumns. That keeps the path columns grouped together. Because ColumnCount sizes the array, every name after it has to move along one slot, and I need to check that each enum value still lines up with its string. An off-by-one here would quietly send PM8 to the wrong field.

On the struct side, ProgramHeader gains exchangeFolder. I read it with trimmed(), the same as the other paths, so stray padding in the stored value doesn't leak into the UI. Older headers probably hold an empty or null PathName3, and that should come back as an empty string. The exchange code that actually uses the value still needs a look. A test should write a header with a known exchangeFolder and read it back. It should also confirm that the neighbouring fields, such as backupBase and rightsMode, still round-trip unchanged, so any misalignment in the table shows up.